The main window has nowhere to keep the live preview's messages, and no keyboard, zoom or preview commands are wired up for learners. The frame should own this preview state and set up these commands when it is built, so learners can use them from the start.

Today CMainFrame builds its menus, toolbar and status bar in its constructor through createMenus, createToolBar and createStatusBar, and it holds public pointers such as m_toolBar, m_statusBar and m_fileMenu. Nothing in the frame holds the live preview's messages, and nothing sets up the keyboard, zoom and preview commands. I want that behaviour kept in two separate classes, CPreviewState and CLearnerCommands, which the frame only forward-declares and points to. That keeps the header light and matches how the other parts are held. Both pointers start as nullptr, so any code that runs before setup has to cope with them being empty.

I add a private createLearnerCommands and call it after createStatusBar and before OnUpdateFrameTitle. Putting it there means the menus and status bar probably already exist for the commands to hook into. The two new classes and the body of createLearnerCommands still have to be written. A test should check that both pointers are non-null once the frame is built, and that the learner commands show up alongside the existing menus.